At launch, the network thread starts loading libcurl right away. That load holds the dynamic loader's lock for milliseconds, and the launch's own first uses of that lock (a thread's first thread-local object, a thread started) stall behind it, which delays the first frame. Libcurl's loading should wait until the first frame is out. Requests made meanwhile must still go out, with their answers, once loading resumes.

Today the worker's run() calls begun() at once. begun() loads libcurl, then, under mutex_, runs curl_global_init and makes the multi and share handles. That lock also blocks the main loop when it adds its next request during the slow TLS start-up. I want a process-wide hold, taken by the launch and let go after the first frame. I'll keep it as a mutex and condition variable that are never destroyed, because the network thread may wait on it. run() waits until the hold is released or stop() is called. For this, stop() has to set stopping_ under the hold's mutex and notify, or a waiting thread would miss it. If stopped first, the thread skips loading and the waiting requests go unanswered, the same as in the loop. I'll also move the curl setup outside mutex_. Step(), Driver::shot and playScript (unless its first step is a shot) release the hold, and the shell's destructor releases it as well.

The test holds loading, starts an /echo and a /broken request, and spins the main loop idle. Then it releases and checks that both finish, with 200 and 500 by tag. If libcurl is already loaded in the process, the hold does nothing, but the test still passes.